Several of our test and fuzz sources no longer match the project's formatting conventions. Trailing comments are padded with two spaces, short functions sit on one line with their body, empty class bodies are written `{}`, wrapped arguments are aligned under an opening parenthesis, and `case` labels are bunched onto shared lines. Any run of the formatter over these files produces large unrelated changes, which buries real edits in review. Please bring the receive-side protocol tests into line with the house style without changing what any test checks, its name, or its expected values.

The receive-side protocol test file is a table-driven gtest suite. It has a `ReceiveCase` struct, a `PrintTo` overload that prints the case name, a `Receive` fixture parameterised on that struct, and one large `INSTANTIATE_TEST_SUITE_P` list. After that come a handful of `TEST_F(Protocol, ...)` cases. It all works. The problem is only layout. Trailing comments use two spaces before `//`. `PrintTo` is a one-liner with the brace on the same line. The fixture body is `{}`. Wrapped `ReceiveCase{...}` initialisers are aligned far to the right under the opening brace.

The style the rest of the project probably uses is different. It puts one space before trailing comments and puts function bodies on their own lines with the opening brace on a new line. It writes empty bodies as `{ }` and indents continuation lines by a fixed amount instead of aligning them to a bracket. The sibling send-side test, the fuzz harness and the Qt-based test are drifting the same way, so they need the same treatment in the same pass. Otherwise the next formatter run will touch them anyway. In the fuzz harness that also means one `case` label per line in `isErrorCode`, and a leading `&` and `|` when the options mask is wrapped.

I want a purely mechanical reflow, not hand edits. Hand-tuning each line would just recreate the mismatch the next time someone runs the formatter. I also considered relaxing the style settings to accept the current aligned layout. That would make the widespread continuation indent the odd one out, and the aligned form produces very wide lines for long entries such as `two_byte_length_no_start`.

The risk is in the parameter table. A reflow must not reorder, merge or split any `ReceiveCase` initialiser. Each field is positional: name, options, chunks, expected, data, handshake, and the optional capacity such as 300 for `two_byte_length_275`. Any shifted brace would silently change a case. I'll check that the braces still pair the same way in the entries that now wrap at different points. These are `inverted_check`, `two_byte_length_no_start` and `two_byte_length_huge`. I also need to confirm that designated initialisers like `FrameOpts{.start = 0x82, .withStart = false, .twoByteLength = true}` keep their order. The `AFloodNeverWedgesTheReceiver` case has the `FrameOpts` with a computed `uint8_t(twoByte ? 0x82 : 0x02)` start, and only its line breaks should move.

Comments have to survive verbatim, because they document intent. Examples are "the first receive makes us responder", "now at 0x82", and the notes above the two-byte-length entries. The name-generator lambda passed to the instantiation must stay identical so that test names, and any filters people use, do not change. The same goes for the send-side `FrameLayout` vectors, including the XOR-computed check byte in `two_byte_length`.

No new test is needed because nothing changes behaviour. The check is that the suites still build, still list the same parameterised case names, and still pass. The fuzz harness should compile and still abort under exactly the same conditions. A second formatter run over these files should then make no further changes.